The browser window's back, forward and refresh buttons do nothing when it shows local pages, and the window has no way to intercept a link the user clicks there. The local view should take part in history and link handling the way the web view does.

Right now LocalPageView wraps a QTextBrowser with setOpenLinks(false). Its anchorClicked handler opens http and https links on the desktop and otherwise handles the link itself. It does not override any of the history calls PageView now declares, so Back, Forward and Refresh fall to the empty defaults. It also ignores any link filter the browser window installs. QTextBrowser already has backward, forward and reload, so the three overrides can simply forward to those. Stop and Print keep the empty defaults, since a text browser has nothing to stop and printing is left out here.

For the filter, I store it in filter_ through setLinkFilter and capture this in the anchorClicked lambda. The filter must be asked first, before the scheme check, because "true keeps the view where it is." If I checked it only on the local branch, a refused web link would still open on the desktop. An empty filter_ must be skipped. A test should pin down that a refused click neither opens nor navigates, and that Back, Forward and Refresh reach the QTextBrowser. Whether Navigate itself should consult the filter, as the fake view's does, still needs a look.